The startup benchmark sets up its own Qt application and test environment in a private helper. Other benchmarks, such as one timing the settings dialog's write, need the same setup. There should be one shared setup that every benchmark uses, so each benchmark does not carry its own copy.

Today this file defines EnsureQt in an anonymous namespace. On first call it runs PrepareTestEnvironment and creates a single QApplication, with a static argc and argv named "bench_startup". That works while only this benchmark needs Qt. I also want to benchmark code that opens widgets, probably the settings dialog's single-write path. Copying the helper there is risky, because each anonymous-namespace copy keeps its own static. If the benchmarks are ever linked into one binary, the process could end up building a second QApplication.

So I am moving the helper into a shared bench header and including it here. I keep the name EnsureQt so the existing call sites in this file stay as they are; I still need to confirm the shared version matches that signature. The QApplication and TestEnvironment includes then leave this file. QWidget stays because the file still uses widgets. What to check: this benchmark still builds and runs, and Qt is set up only once.